Two commitment server tests check the same thing in nearly identical blocks: the result for transaction 1.8 arrives at the requester's listener exactly once, on an association opened by the server, and the stored response status becomes 3. The copies have already drifted, since one waits 20 seconds for the event report and the other 30. The two test suite instantiations also each repeat the same backend-naming lambda. I want the delivery expectation and the parameter naming stated once, so every test checks delivery the same way and future edits cannot drift again.

Right now ResultOnANewAssociationToTheRequester and AResultOwedWhenTheServerWasKilledReachesTheRequester each end with the same sequence. They wait until the CommitmentListener has counted an "event-report". They expect exactly one "association calling=CORVANE called=PEER" and exactly one kResult. Then they wait until db->ResponseStatus("1.8") returns 3. The only difference is the timeout on the first wait: 20000 in the first test, 30000 in the killed-server test. Separately, the two INSTANTIATE_TEST_SUITE_P calls, for CommitmentServer over SQLite and MariaDB and for CommitmentServerKilled over MariaDB alone, each pass the same lambda, which returns commitmenttest::BackendName(info.param).

For the delivery check I will add a protected member function, ExpectDeliveredByTheSender, that takes the listener. It needs to be a member rather than a free function because it uses the fixture's server and db. Both tests can reach it only if CommitmentServerKilled gets its server and db from the same base fixture, or has a base that provides ExpectDeliveredByTheSender. The killed test already uses server and db in the same way, so that is probably the case, but I still need to check the class hierarchy before relying on it. I keep the RetryCount assertion and ExpectNoErrorEvent out of the helper. They belong to each test's own story, and the first test does not call ExpectNoErrorEvent at all.

The timeouts have to be unified, and I take the larger one, 30000. The killed-server path needs it, because the server restarts and the results sender must pick up the owed result. For the normal path the longer limit only matters on a slow machine, where it makes a spurious failure less likely. It does not weaken the test, because Eventually returns as soon as the condition holds. The wait for ResponseStatus keeps the default timeout in both tests, as before.

One detail: ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the event report never arrives, the test goes on to the RetryCount check and reports an extra failure. Before, the test would have stopped right there. That is tolerable, since the first failure still carries the listener and server output. If it turns out to be noisy, the callers could add a HasFatalFailure check.

For the naming, I will replace both lambdas with a free function, BackendParamName, in the anonymous namespace near the other helpers such as Occurrences. It must be defined before the first instantiation. The generated test names should stay exactly the same, because BackendName is still what produces them, so any filters that rely on those names keep working. No behaviour of the server under test changes. The verification is that both suites still build, that the test names for both backends are unchanged, and that both delivery tests still pass, with the first one now allowing up to 30 seconds for the event report.